When morphology and infiltration are both on, every new aquifer boundary geometry is solved on the time step that first meets it. This holds the step up even though spare cores sit idle. After a profile update, the geometries the next wave period will probably meet should be solved in the background on a spare thread. Steps that reach them should then only replay the recorded system.

Right now time_step calls BEACH when I_MORPH is 1 and period_closes(m) is true, and then goes on to the progress line. Nothing tells the aquifer solver that the profile has changed. Any geometry not already in the cache is a full solve inside the step. The background work belongs in the aquifer solver, which owns the cache, the team and the threads setting. It is better placed there than hand-built in time_step. The step only has to report the profile update, and only when I_INFIL is 1, since without infiltration no aquifer system is solved. The report goes right after BEACH, inside the same branch, so it fires once per closed period with the updated profile.

One edge case touches the geometry check. new_geometry is computed as hits being unchanged, which sends cache hits past the element test. A geometry solved ahead should be counted separately, so its first use is still tested. I'll note that in the comment. A test should confirm that results match with and without the solve ahead, and that a solved-ahead geometry still goes through the element check.